Several test files each carry their own copy of a small helper that reads a program's error log into a vector of lines, and one test spells out the same loop inline. The copies can drift apart. These tests should share one definition of how an error log is split into lines.

In this test file, a file-local linesOf opens the error file with std::ifstream, collects each std::getline result into a vector and returns it. The run helper, which runs the game with a virtual clock and the close script, fills *errors from it after program.finish(). At least one other test file has the identical function, and the damaged-pack test repeats the loop inline. I want one shared helper in the wrentest namespace, in its own header next to the other test support headers such as program_runner.h, so all three places read the log the same way.

Behaviour has to stay exactly the same. getline drops the newline, and a file that cannot be opened gives an empty vector, which the callers' ASSERTs on size already catch. I keep the signature taking an fs::path. Here I drop the local definition, include the new header and qualify the call as wrentest::linesOf so it resolves to the shared copy. Nothing new needs testing. The existing tests that check exit codes and error lines still passing is enough to show the shared helper behaves like the copies.